In the export-report dialog, the report picked in the selector does not reach the export: the name comes back empty. The file-name field is also too narrow to show a name with its folder, and the dialog can be resized. The export should use the report the user actually chose, and the dialog should open at one fixed size wide enough for a full path.

RunExportDialog fills info.ReportName from edReportNames->text(), converted with ToText1252. But edReportNames is a selector. It shows the chosen name, while the line edit underneath holds no text, so text() probably returns an empty string whatever the user picked. I will read ShownValue() instead, which gives the name on display. The test helper sets the report with setText on that same line, which only hides the problem, so it has to select the value through SelectValue(report) instead. That way the test drives the selector the way a user does. An empty selection will then come through as empty, and the caller will still need a look to make sure it reports a missing report rather than failing silently.

For the layout, I will give edFilename a minimum width of 48 'x' characters measured with its own font metrics, so it scales with the font rather than relying on a pixel count. Setting the layout's size constraint to SetFixedSize then keeps the dialog at that one size. A test should pin down that a report chosen by SelectValue arrives in info.ReportName.